The source formatting across the project is inconsistent and was done by hand. Some short functions and loops are squeezed onto one line while similar code elsewhere is spread out. Access specifiers sit flush with the class keyword. Trailing comments in `wordWrap` do not line up. This makes diffs noisy and reviews slower, and every contributor ends up reformatting differently. We want one consistent, tool-enforceable style applied to this file and the rest of the sources, with no change in behaviour.

Right now this file mixes styles freely. `Converter` has `public:` and `private:` at the same indentation as `class`. Tiny helpers such as `isBlank`, `cz`, the single-character `upperCp1250`, `isAsciiLetter` and `isAsciiDigit` are written with the whole body on one line. Loops in the string overload of `upperCp1250`, in `trim`, and in the `breakLine` lambda inside `wordWrap` put their single statement on the same line as the `for` or `while`. The three declarations at the top of `wordWrap` carry trailing comments, and the first and third are padded to a different column than the middle one, so they look ragged. None of this is wrong, but it is not what a formatter would produce, and other files show the same mix.

The cause is simply that nothing enforces a style, so each piece was formatted by whoever wrote it. I want to settle the rules once and let the formatter apply them to every file, rather than hand-edit. Hand edits would drift again on the next change and could not be checked automatically. Running the tool over the tree also keeps unrelated edits elsewhere in the project consistent with this file.

The rules I am picking follow from what the code already leans toward. Access specifiers get a small indent (two spaces) so they stand out from the member bodies at four. Function bodies always go on their own lines, even one-liners. Loop bodies go on the next line. Short `if` statements may stay on one line; the `iconv_close` guard in `~Converter` and the many `if (...) break;` / `return` forms elsewhere remain compact. Trailing comments get aligned to a common column. In other files the same rules unpack the keyword array into one entry per line and wrap over-long calls. I am choosing wrapping over raising the line limit because the long lines there are genuinely hard to read.

The main edge case is making sure nothing but whitespace and line breaks moves. Every expression in `trim`, `upperCp1250` and `breakLine` must read identically afterwards. Moving a loop body to the next line without braces is fine because each body is a single statement. I also need to make sure the `breakLine` lambda keeps `lineStart` and `breakAfter` updates in the same order. The comment text in `wordWrap` should stay word for word; only its column changes.

What else has to change: the formatter configuration itself has to be committed so the result is reproducible, and every other source file is reformatted in the same pass. Any unrelated logic change that happens to land alongside, such as the scrambled-folder detection in the data-file code, should be reviewed on its own merits and not hidden inside the reformat. Ideally it is kept distinguishable in review.

For testing, behaviour should be pinned by the existing tests. `trim` needs to keep stripping control characters and spaces at both ends. `upperCp1250` needs to keep mapping through the table. `wordWrap` needs to keep dropping trailing blanks before an inserted CRLF and leading blanks after it. `parseWholeNumber` is untouched in logic. Those should pass unchanged. Beyond that, a check that rerunning the formatter produces no further changes would keep the style from drifting again.